The item line list is moving off a plain vector of strings onto the library's own line container, so that edits keep the other lines intact. ReadVTimeZone and PayloadZones now take that container instead of a vector of strings. The VTimeZone and PayloadZones tests still build payloads as plain string vectors and pass them straight in, so they no longer compile. They should keep exercising the same zone cases through the new signatures, and their assertions should not be weakened.

These tests keep their payloads in a Lines alias, a vector of std::string, and hand them directly to ReadVTimeZone(zone, begin, end) and to the PayloadZones constructor. Both now declare a const ItemLines& parameter. ReadVTimeZone reads each line as a std::string_view, and PayloadZones keeps a reference to the lines it is given. The test data is easiest to write as string vectors, so I keep it that way and convert at the call. ItemLines can be constructed from a vector of strings, as the PlainItem helper elsewhere does with ItemLines(lines).

For ReadVTimeZone, wrapping with ItemLines(*zone) or ItemLines(zone) works. The temporary lives until the end of the full expression, and the function returns an optional TimeZoneRule by value, so nothing refers back to it. The end index still comes from zone.size() - 1. That matches the wrapped size, assuming the conversion keeps one entry per string, which it should because the payloads have no folded lines.

PayloadZones is different because it stores a reference to its lines. The rvalue constructor is now deleted, so PayloadZones(ItemLines(payload)) will not compile. That is the intent: a temporary would leave the reader with a dangling reference. I therefore declare a named const ItemLines lines(payload) first and build the reader from it, keeping it alive for the whole test.

The test expectations stay as they are: yearly rules produce the offsets in force, and the monthly rule, the second-last-Sunday rule and the block with no observance still give nullopt. Each payload value still reads as the true moment. These tests only need to show that the conversion changes nothing about how zones are read.